The record lists and the BET page only scroll vertically today. The sample list is wider than the view, so its right-hand columns cannot be reached at all. Shift plus the mouse wheel should scroll a wide list or the BET page sideways, as far as its last column and no further, and never past the left edge. Without this, part of the data cannot be seen.

Today the list wiring always passes a horizontal offset of 0 to the standards, samples and BET list renderers, and QPoint(0, pageScroll_) to the BET page renderer. So any column beyond the view's right edge is never drawn. The renderers already take a sideways offset, so the missing piece is state plus input handling. I plan to keep one sideways offset per list, next to firstRow_. The BET page gets its own offset alongside pageScroll_, and opening a page by double click resets it to zero along with the vertical one. A scrollSideways(pixels) entry clamps the offset to between zero and the content width minus the view's inside width. The content width is zevid.display[0] for standards, probably zevid.columns[0] for samples, a fixed width for the BET list, and the page width for the BET page. A Shift-modified wheel notch moves 40 pixels. If the content fits inside the view, the upper bound must not go negative, so I clamp at zero.

In this test I extend the existing wheel case. An unmodified notch over the reports list must move firstRow from 2 to 4, which probably stops at the last record. On the sample list, one Shift notch must give sidewaysScroll() of 40 and a different screen image. A huge scroll must stop at columns[0] minus the view width, and a huge negative scroll must return to 0 with the original image. That check proves the sample list renderer actually uses the offset.